The JSON output of the document tree reports a wrong "key" for some nodes. Each node's key should be the exact key its parent stores it under, since those keys are unique among siblings. That includes sibling folders whose names differ only in letter case. Right now the value written appears to come from the node itself and does not always match the parent's stored key. As a result, two case-variant siblings can show up with keys that collide or do not match, and anything that uses the key to find a node again breaks. The output should carry the stored key.

Today SortedChildren walks a CProject's Children() map, keeps only the CSyncProject pointers, and stable-sorts them by GetDisplayName(). NodeObject then fills in "key" from node.GetKey(). So the JSON key comes from whatever the node reports about itself, not from the map entry the parent holds it under. The parent's map key is what guarantees uniqueness among siblings, even for case-only name differences. If GetKey() derives something normalised, or otherwise differs from the stored key, case-variant siblings probably end up with equal or wrong keys. The fix is to carry the map key along with the pointer.

I could look the key up again inside NodeObject by scanning the parent's children for the matching pointer. That needs the parent available, which ChildrenArray's frame stack does not give NodeObject directly, and it would scan the siblings once per node. It is simpler to capture the key while iterating, since SortedChildren already loops over the map entries. I'll introduce a small pair of key plus node, have SortedChildren return a vector of those, and keep the same display-name stable sort. Because I capture the key before sorting, it stays attached to its node whatever order results.

Everything that consumes SortedChildren has to follow. The non-recursive text printer's push lambda now pushes it->node onto pending, so the text output itself is unchanged. ChildrenArray's Frame holds the new vector. When descending, it passes the pair to NodeObject and calls SortedChildren on *child.node. One detail needs care there: I take a reference into top.children and then push_back onto stack, which can reallocate stack and invalidate top. But the reference is only used inside the braced initializer, which is evaluated before the push_back runs, so it is fine. NodeObject keeps every other field as it was: name, displayName, project and the rest still come from the node.

A test should build a document with two sibling folders whose names differ only in case. It should check that the JSON gives each of them a distinct "key" equal to the key stored in the parent's Children() map, and that the children array order still follows display name. A deep nested case would confirm the stack-based traversal still emits the right keys at every level.